The CDCL solver can only be bounded by conflicts, and that is a poor measure of how long a solve actually takes. A solve that propagates a lot but rarely conflicts, such as one walking models of a slowly learning formula, runs far past what its caller meant to allow. The caller also cannot charge the solver's cost against the rest of the search in comparable units. I want a solve to accept a second, machine-independent work budget, counted in memory touches. When that budget is spent, the solve answers UNKNOWN and the solver stays usable for later solves.

Today `search` derives one limit from `conflictBudget`. Its `spent` lambda compares `stats.conflicts` plus the count of refuted model checks against that limit, and nothing else. Propagation work is invisible to the budget. Long chains of unit propagation, or a sum-heavy formula whose models are refuted a few at a time, can burn a great deal of time per counted conflict. Wall-clock time would make runs irreproducible, so I want a deterministic work counter that `propagate` drives.

My plan is a `ticks` counter in the statistics. Each literal dequeued from the trail costs 1. It also costs half the length of its binary list and the full length of its watch list, since binaries are cheap to scan and long watchers are not. When a long clause is visited, the scan for a replacement watch adds `size / 8`. These weights are rough, but they grow with the memory actually touched, which is what matters for a budget. The header comment also mentions reason literals read by analyses and sum terms passed, so the analysis code and the sum propagation probably need their own increments. I have to check those files.

`solve` and `search` each gain a `tickBudget`, where a negative value means no limit, mirroring `conflictBudget`. The limit is `stats.ticks + tickBudget`, so it is relative to the work already done and consecutive solves each get their own allowance. I extend `spent` with the tick test so every place that already checks the conflict budget also honours ticks. There is one extra gap. A run of decisions with no conflict would never reach `spent`, so before `pickBranch` I return UNKNOWN once ticks reach the limit. A solve can therefore overshoot by at most the work of one conflict or one decision's propagation. The header declarations and the default argument of the pointer overload change to match. The vector overload keeps passing only the conflict budget.

A test should load an unsatisfiable pigeonhole instance and solve it under budgets of 0, 1000 and 20000. Each solve should answer UNKNOWN and spend less than the budget plus a small margin. A final unbounded solve should then still prove UNSATISFIABLE, showing that exhausting the budget leaves the solver consistent. A budget of 0 matters as an edge case. Propagation at the first level may already pass the limit, and the solve must then stop rather than loop.